The desktop app still reads GLINTER_OPEN_SETTINGS and GLINTER_SETTINGS_TAB from the process environment in the middle of start-up. Everything else it needs comes from the startup environment that is read once. Because of this, tests have to set and unset real environment variables to check whether settings open and on which tab. These two choices should arrive with the app's options, like its other settings.

Right now DesktopApp::start() calls a free helper, settingsAtStart(), which checks whether qgetenv("GLINTER_OPEN_SETTINGS") equals "1". openSettings() then builds the SettingsWindow on initialSettingsTab(), which picks General only when GLINTER_SETTINGS_TAB is exactly "general" and Services otherwise. Both helpers are hidden in the implementation file. The header comment on start() names the variables, but Options names only GLINTER_OPEN_SETTINGS, in the comment on settingsRaiseDelay. Network and display settings already come from StartupEnvironment::read(). These two are the odd ones out, and that forces tests to change global state.

I will move the reading into StartupEnvironment as two booleans that keep the exact comparisons they have now. I'll add openSettings and settingsTab to DesktopApp::Options, with defaults of closed and Services. A static DesktopApp::options(environment) translates the environment into those options, so run() and the tests build them the same way. start() and openSettings() then read m_options. settingsRaiseDelay keeps its meaning, but its comment should say it applies to any settings window opened at start-up. The test helpers take an environment that defaults to empty. The existing data-driven test reads the variables once and unsets them before constructing the app. That proves the app no longer looks at the live environment. It should still cover the tab and open combinations it already tests.